The trial test for pad relatives still leans on the old field reader and builds its "own local line" by hand, joining the GUID, name, platform, a CRC field and bindings with string concatenation. It also checks that discarding a trial restores the device's mapping by gluing the name and bindings into one string and comparing that text. The rest of the code now reads and writes mapping lines through one shared representation. The test should use that same representation, so it exercises the code the app runs and compares mappings by meaning rather than by an ad hoc text key.

Right now the test helper `applied` reads SDL's line for a device with `MappingLineFields::read` and returns `fields.name + '|' + fields.bindings.join(',')`. The point is to ignore whatever GUID and CRC SDL writes back. Separately, `trial()` writes the pad's own local line by concatenating `pad.guid`, "Own Line", "platform:Linux", `::crcField(pad.crc)` and two bindings. `findRelatives` is moving off the field reader onto `MappingLine::parse`, taking the CRC from the parsed line. So the test should stop depending on the old header and on a hand-built line format that could drift from what the parser expects.

I'll make `applied` return a whole `MappingLine`, filled by `parseSdlLine` from `sdlLineForDevice`. The after-discard check then becomes `sameMapping(applied(index), appliedBefore)` instead of a byte comparison. That keeps the old intent, which is to judge the mapping and not the GUID or CRC text SDL emits. It is probably also less brittle than a joined string, depending on how `sameMapping` treats binding order; I need to confirm what it compares. The own line comes from `MappingLine::forPad(pad.guid, pad.crc, "Own Line", {"a:b9", "b:b8"}).text()` plus a newline. That way the CRC field and platform are written exactly as production writes them, and `findRelatives` and SDL read back the same format.

Edge cases to keep in mind: SDL may return a line whose GUID carries the CRC, or one with an explicit crc field. Either way the parsed name and bindings must still compare equal. The `mappedBefore` guard stays, since an unmapped pad has no line to compare. The test should still pin that discarding restores both `sdlMapsDevice` and the applied mapping. It should also check that a pad with its own local line counts as mapped beforehand, which now also shows that the text `forPad` produces is a line SDL accepts.